TradeReturnStats::add runs once for every trade, and during program evaluation that adds up. Because it is only declared in the header, every call is an out-of-line call. It should be cheap enough to inline at its callers, and the statistics it produces must stay the same.

Right now the header only declares add(double). Its body lives in another file, so every per-trade update is a call the compiler cannot inline or fold into the caller's loop. The state it keeps is small: n_ and nNeg_, a running mean_ and m2_, and meanNeg_ and m2Neg_ for the losing trades. I will put the body in the class as a Welford step, pulled out into a private static update(n, x, mean, m2). The same code then serves the overall series and the negative-only series. On the first sample of each series, update sets the mean to x and resets m2 to 0. Only strictly negative returns feed the second series, so a zero return counts toward count() and not toward negativeCount().

The out-of-line definition has to go, or the program will have two definitions of add. Before I delete it, I need to check that it uses this same update order. Otherwise the downside and overall deviations could shift in their last bits, and results from a fixed seed would change. A test should feed known return sequences and check count(), negativeCount() and the deviations against a straightforward two-pass computation. It should include a single sample, all-positive input, zeros, and a reset() in the middle.